The tables of parameter cases in the render-exactness tests are hard to read. There is one in the test that checks frames independent of the window, and one in the test for degenerate settings. The formatter wraps any case whose lambda is long over several lines with deep indentation. The cases end up with uneven shapes, and scanning the table to compare one case with the next is tedious. I want every case in those two tables on a single line, so the tables read like rows. The formatter must leave them that way on later runs, and test behaviour must not change.

Each of these two tests declares a local struct Case holding a name and a function pointer that fills in a ParamSet. It then builds an array of Case literals and loops over every case against FORMAT_CASES, with a seeded std::mt19937. Seven of the sixteen entries already fit on one line. The long ones, such as "unknown colour model, clamps", "zero-size rectangle", "huge window", "not-a-number sliders" and "popups out of range", have been broken up by clang-format. The name sits on one line, the lambda on the next, and in all of them but "huge window" the chained Popup, Slider and Checkbox calls are split one per line. The content is fine. The problem is only the layout, which hides how similar the cases are.

The cause is simply the formatter's column limit applied to tabular data. I could shorten the lines instead, for example by moving long lambdas into named helper functions or splitting the chained calls into separate statements. But that spreads each case's definition away from its name and adds indirection for no gain. Raising the project-wide column limit would reformat unrelated code. Disabling formatting locally, around just these array initializers, keeps the change contained and states the intent plainly.

As for placement, the clang-format off marker has to come before the initializer list starts, and the on marker after the closing brace and semicolon. I put the off comment inside the struct body, just before the closing brace that runs into "cases[] = {". That way the whole initializer is covered while the struct definition stays as it is. The on marker goes after the array's closing "};", before the std::mt19937 line, so the loop bodies below stay formatted. I apply the same pattern to both tests so they look alike.

Then I rewrite each multi-line entry as one row with its call chain unchanged. The arguments must stay identical. That means OnePastLastChoice(COLOR_MODEL_CHOICES) with Mix 0.3, and COLOR_MODEL_LEGACY - 1 with both output clamps on and Mix 0.7. It also means the zero-size rectangle, feather 500 on width 30, the 1e30 and 1e29 sizes, the three NaN sliders, the infinite gain and offset, and the out-of-range popups, with -1 and OnePastLastChoice(FALLOFF_CHOICES). The order of the cases must not change either. The seeds are 99 and 11, and the random stream probably gets consumed per case, so reordering could change the generated inputs.

No other code needs to change for this. The lambdas capture nothing, so they still convert to the function pointer type. I should check that the project's clang-format setup honours the off/on comments. It normally does, but a format check in CI might use a different configuration, and that is worth a quick look. After the change, running the formatter over the file should leave these tables untouched.

Nothing new needs a test. What matters is that both tests still compile and pass with the same case names and the same parameter values. A formatter dry run should report no diff for this file. That pins down that the off region actually covers the long lines and the rest of the file is still formatted as before.